The quadratic emissivity test table (uneven angle, wavenumber and wind-speed axes, filled from a separable quadratic in angle, frequency and wind speed, plus the wind derivative of that product) is defined privately inside one test file. Other tests of the sea-surface optics, for example the surface-optics driver and its adjoint with the wind-speed term, need the same table and its analytic values. Copying it would let the copies drift apart. Please make this table, its axes and its reference functions something several tests can share, without changing what the existing tests check.

Today this test file holds, in an anonymous namespace, the three axes kAngles, kFreqs and kWinds, the factor functions fa, ff and fw, the wind derivative dfw and table_value. It also holds quadratic_table(), which allocates the EmisC block with allocate_emiscoeff and fills Angle, Frequency, Wind_Speed and Emissivity(i, j, k) in one-based loops. The axes are deliberately uneven so that spacing errors show. Because all of this is file-local, any other test that wants an emissivity table with known analytic values, and a known wind derivative for checking adjoints, has to rebuild it. The wider work is adding the library's own sea-surface optics to the driver path, so more tests will probably want it.

I am moving the axes, the factor functions, table_value, dfw and the allocate-and-fill step into a shared header in a namespace emis_table. The fill step becomes a function, fill, that takes an emissivity-coefficient struct. Here I keep quadratic_table() as a thin wrapper that builds an SRT_Coefficients and calls fill(c.EmisC). The tests below it keep their shape and, through a using-directive, keep calling fa, dfw, kAngles and the rest without qualification. A shared fixture class is a possible alternative, but it would tie the table to one gtest fixture. A free function on the EmisC struct also works for the coefficient structs that other tests build.

The header has to produce the same grid and values exactly, including the k, j, i loop order and the one-based indexing, so that the existing interpolation tests give the same results. Its functions must be inline, or kept in an unnamed namespace, so that including it in several test files does not break the link. It needs the includes for std::vector, std::int32_t and the EmisCoeff definitions. The existing tests in this file are the regression check: they should pass unchanged against the shared table.